On Linux, the liveness check through DeviceInfo can report the wrong thing. If a converter is unplugged and plugged back in under the same tty name while we hold it open, DeviceInfo still succeeds. Our open descriptor belongs to the device that went away, so callers believe the link is alive when it is not. DeviceInfo should fail in that case, as it already does when the device is removed or closed.

Today LinuxFtdiDriver::GetDeviceInfo confirms a device is present in two ways. It checks that the sysfs class entry for the tty has a "device" link, and it stats the device node. Both checks look at the name only. After an unplug and replug that reuses ttyUSB0, both pass again, yet our fd still points at the old tty, which the kernel has hung up. The descriptor itself is what needs checking. A zero-timeout poll on d->fd reports POLLHUP, POLLERR or POLLNVAL for a hung-up tty. I treat any of those, or a failed poll, as FT_DEVICE_NOT_FOUND. I considered comparing the node's st_rdev with the fd's fstat, but a replugged device can get the same major and minor numbers, so the hangup flag is the better signal. The poll asks for no events, so pending input does not count as a failure.

The parameterised FtdiLiveness test already covers the removed sysfs entry, the deleted node and a Close by us. I add a HungUp case that closes the pty master behind the open link. That leaves the name and node in place but hangs up our slave. The test then expects DeviceInfo to fail, which pins the new check in isolation.